When a file with EBCDIC line ends is open, the background count of hit rows ("k of n") is wrong. The counter recognises only the ASCII ends CR LF, LF and CR. EBCDIC records end in LF (0x25), NL (0x15) or CR LF, so hits land on the wrong rows and whole stretches of rows can be skipped. The count should use the same line ends as the open file, so that an EBCDIC file gives the same row-based count as an ASCII one. The counter is the only part of search that still treats every file as ASCII.

Today CountText reads the file block by block and calls FindNeedle on the rest of each block. For every hit it calls a local helper, LineEnds, to count the line ends between the current line start and the hit, which gives the row of the hit. It then calls another local helper, NextLineStart, to jump past that line so that each row counts only once. Both helpers test only for '\n' and '\r'. In an EBCDIC file, LF is 0x25 and NL is 0x15, so neither helper sees them. Only the CR of a CR LF pair is found. As a result, lineRow falls behind the real row. Worse, NextLineStart runs on to the next CR or to the end of the block, so hits in all the records in between are never counted.

The fix is not to teach these two helpers EBCDIC as well. I want the counter to split lines through the shared code in search/blocklines.h, which I believe the search side already uses, and to tell it which kind of ends the file has. I take that once from QueryRowFormat().ends == LineEnds::ebcdic. Then the counter cannot drift apart from how the rest of search splits lines, and the two duplicate helpers can go. The loop becomes: find the next hit from lines.Rest(); call lines.Next to step over every line whose end lies before the hit, adding one to lineRow each time; count that row and move lineRow past it; carry on from lines.Rest(), which should now point just past the line that holds the hit.

A few edge cases need care. First, the comparison is lineEnd < at, so a hit that starts exactly at a line's end is placed on that line. I should check that this matches how the splitter reports line ends. Second, if Next returns false before reaching the hit, the hit is still counted on the current row. Blocks hold whole lines, so this should only happen on the last line. Third, the explicit pos < end guard is gone. A search over an empty rest has to give nullptr so that the loop stops. The path for lines longer than a block, through LongLineHits, stays the same.

The test should mix all three EBCDIC ends in code page 037. I plan 100 one-character records "A" (0xC1), ended by 0x25, 0x15 and CR 0x25 in turn. Found at row 10, the count must be "11 of 100". That pins down both the row numbering and that no record is skipped. Afterwards the test must put the code page and row format back for the tests that follow.